The end-to-end tests can hang or leave litter behind. A run that stalls holds on until ctest's timeout kills it outright, and that leaves the started programs running and the temporary folders on disk. A program that calls its output far too often can flood the trace file without limit. Every test should keep to a bound: when it goes wrong, the suite should end what it started, clean up, and fail loudly.

Today the header says little about limits. The `capture` helper runs a command line with no time limit. `Process::stop` ends a program, but its comment does not say how long it waits or what signal it sends. `readTrace` reads the whole file however large it is. Nothing ends the suite cleanly before ctest's timeout kills it, so a killed run strands the program windows, the folders that the fixtures made with `mkdtemp` and the trace files they put in `TempDir`. I want the suite to own that bound instead. A gtest environment waits on its own thread for `E2E_SUITE_SECONDS` to pass or for SIGTERM, SIGINT or SIGHUP. It then SIGKILLs every started PID, calls `TempFolder::removeAll` and `_exit(1)`. This is why the header pulls in temp_folder.h and exposes `testsupport::TempFolder` as `e2e::TempFolder`: the fixtures get their folders from it, and the bound can remove them all.

The header's comments have to state the new contracts. `capture` stops a command after at most 30 s, by wrapping it in `timeout -k 5 30`. `stop` sends SIGTERM, then SIGKILL after five seconds. `readTrace` reads only the first 4 MiB, cut at a whole line, and it reports an oversized trace as a failure once per path, not at every poll of a wait. Qt's runtime folder moves into each test's own folder too. A test should pin down two things: a too-long trace fails the test rather than being read in full, and a signalled run leaves no processes or folders behind.